When a supervised child is killed, at its deadline, on an output cap, or when the session stops, only the child itself dies. Anything it started, such as a compiler's subprocesses or a shell's pipeline, keeps running and may keep the output pipes open. However a run ends, everything the child started should end with it.

Today `Supervisor::end()` kills and reaps the running child, takes what its pipes already hold, and closes them. It relies on `Child`, which sends SIGKILL only to the child's own pid. Grandchildren inherit the pipe write ends, so they outlive the child, and nothing ever signals them. Tracking descendants by pid from the supervisor would race with reuse. The cleaner way is to start each child leading its own process group through the spawn attributes, then have `Child` signal the whole group before reaping. The group number is the child's pid, and that pid cannot be reused until the child is reaped, so signalling the group first is sound.

Processes that call setsid or setpgid leave the group and escape this; I accept that and should probably say so in `Child`. In `Supervisor` itself only the comments change: the header and `end()` now promise that the group ends too. A test should spawn a shell that backgrounds a sleeper, end the run, and check that the sleeper is gone and the pipes reach EOF.